The options dialog tests check too little. The in-memory test only shows that the boxes load from the settings file and keep edits while the dialog is open. Nothing confirms that Valider writes each of the five text fields (address, user, password, FTP folder, install destination) back under [Server] and passes them to the main window. The close box is also never shown to leave the file untouched. A swapped field-to-key mapping or a missed copy could slip through. I want every field covered on both the load and save paths, plus a check that cancelling writes nothing.

Today the in-memory frmParam test opens the dialog with a partial [Server] section. It checks that the five boxes show either the file's values or, for absent keys, the main window's MyAdresse and MyInstallationDest. It then edits txtUser, reopens through cmdOptions, cancels with the close box and expects the box to reload "marie". It never raises cmdOK. The Qt dialog test had a case for Valider, but it only looked at the address and password in the file and on the window, and the frequency in the file. I am folding that Qt case into the annuler one, where it now checks only User and frequence in the file. So nothing would pin the full mapping from box to key to window member.

I am splitting the existing test into two. The first drives all five fields from one table. Each row holds the box name, the key under [Server] and a pointer to the matching frmTestFTP member: txtMDP to MotPasse and MyMotPasse, txtUser to User and MyUser, txtAdresse to Adresse and MyAdresse, txtChemin to Chemin and MyRepertoireFTP, and txtDestination to Destination and MyInstallationDest. I build the ini from that table so every key is present. Each value embeds its own key name ("old User", "new Adresse"), which keeps every value distinct, so a box wired to the wrong key or member fails rather than passing by coincidence. After setting "new …" in each box and clicking cmdOK, the test expects the dialog closed, app->ini.Read to return the new value for each key, and the window member to hold it too. A member pointer in the table avoids writing five near-identical assertion blocks.

The second test keeps the fallback and cancel behaviour. The ini now holds only User, so both Adresse and Destination come from the window, and I assert just those two boxes. The txtUser edit, the cmdOptions reopen returning the same dialog and the close-box cancel stay as they are. I also assert that the file's User is still "marie" after cancelling, because reloading the box alone would not prove the file was untouched.

The frequency combo is outside both tests. The stored-frequency test already covers selection, and the Qt test still checks that Valider writes frequence. I should confirm that the Dialog fixture's Open accepts an ini string with every key set and that the window object is reachable as d.w for the member comparisons.